There is no way to play a bundled sound by name as a one-off, apart from the sound player's queue. Callers need short cues to play once without disturbing the animation's soundtrack. An unknown name should be logged, not crash. A reset-to-first-frame hook is also wanted.

Right now the class can look up a bundle sound's path with getSoundPath, and it drives all audio through the player that the stage syncs frames against. A one-off cue pushed through that queue would skew sound sync. So I'm adding a static systemSoundPlayFile that resolves the name and hands the path to platform::SystemSound::play, which gives each sound its own output. A null path means no such sound, so I log a warning and return before any output is created. A failed play result also only logs its error message. The test pins this down: an unknown name creates no output, and a real one creates exactly one. That output plays every sample, and once played out, playingCount drops back to zero.

I'm also adding resetAnimation, which sets the first image on an m_imageView. That pointer is separate from m_layerView, and nothing assigns it yet, so the call does nothing for now. I say so in the header comment so no one relies on it. The guard also covers an empty image list.